tarvex-info reads replays one file at a time. It cannot say anything about one person across a folder of games, such as how many games he played and when, which armies and maps he used, whom he played with or against, how his games ended, his commands per minute, or how he opened. I want a way to name a human player, exactly as written, and get his career from the given replays. It should come as readable text or as one JSON line. The per-game figures must agree with what --json --match already reports for him, so the two views never contradict each other.

Today the tool prints one line per replay, or that replay's orders with --course. The --json --match record already holds each player's name, whether he is human, his resolved army, and under "match" the per-player "apm" and "left" ({"frame", "how"} or null). Everything a career needs is there per game, but nothing gathers it by player. The JSON writing for "date" lives in AppendDateJson, and that for "apm" and "left" is inlined in AppendMatchJson, all inside the anonymous namespace of the report code. A career report cannot reuse it as things stand.

I'll add a --player NAME option. It reads the paths the way Tarvex's list holds them, tallies the career of that human, and prints either a text report or one JSON object with --json. The tallying belongs in a career module (TallyCareer over the read records), and the printing in its own report file. To keep the career JSON and the match JSON agreeing, I'll pull DateJson, ApmJson and LeftJson out of the anonymous namespace and declare them in the report header. Both writers then go through the same code instead of two copies that could drift. The alternative would be to rebuild the values by parsing the match JSON, or to duplicate the formatting, and either one invites mismatches in rounding or in null handling.

Edge cases come first. --player with no name must fail with status 2 and "--player needs a name". --player combined with --match makes no sense, because the career prints its own per-game APM, so I'll refuse that with status 2 and "--player goes with --json". Naming someone who played no game gives status 1 and "no game of Nobody". A file that cannot be read is reported on stderr and also makes the run end with 1. Only humans count, and I skip player slots with army -2 (probably the observer slots) and invalid replays, as the test's expected tally does. The match of the name is exact and case-sensitive, and the usage text says so.

The test I want drives everything from the existing --json --match output over the real replay folder. For every human it builds the games he played, each game's path, date, resolved army, apm and left, plus his counts by end and by army. Then it runs --json --player for each name. It checks the key order (name, games, first, last, seconds, armies, maps, players, ends, gamesPlayed, openings). It checks that gamesPlayed equals the expected array exactly, and that the nonzero ends and the per-army game counts match. There should be more than 30 such humans, so the comparison really covers a population rather than one lucky case.

For the text form I'll pin one player, Nic, line by line. The header gives the game count, the date range and the time played. After it come the months, the armies with percentage and random count, the maps, the players met with "with/against" and the last date, and the ends, listed as surrendered, quit, dropped and none. Then comes activity, with a monthly median APM and one line per game, and last the openings with the first three buildings and when the third was placed. Pinning the whole block fixes the order and the wording of the window this report mirrors.

I also need to extend the options-and-exit-status table with the three new cases, and include <map> in the test for the tallies. On the tool side, the usage text, the Options struct and the includes all change. There is also a helper for the folders read when no path is given, so that --player alone falls back to the game's replay folder.